Tapping a declined match or a pending invitation on the online home screen does nothing today, because the invitation and declined popups are not wired up. Tapping should show the matching popup. Accepting an invitation there should open its game, so players can actually respond to invites.

Right now `showAlertViewIfNeededIndexPath` returns whatever `GameScreens::showDeclinedAlert` and `showInviteAlert` return. Both are stubs that return false, with a comment saying the invitation popups are not part of the program yet. So a tap on a declined or pending-invite game falls through to the normal path and no dialog appears. I want those helpers to build and show the real `DeclinedAlertView` and `InviteAlertView`. Since they then always show something, they return void, and the data source returns true itself once it has shown one. The invite case currently hands over a lambda that captures a weak self and calls `inviteAccepted`. The alert view takes a delegate through `setInviteDelegate` instead, so I make `GamesMenuDataSource` inherit `InviteAlertViewDelegate`, mark `inviteAccepted` as override, and pass itself in as a weak_ptr. That cast comes from `shared_from_this`, and holding it weakly keeps the popup from owning the data source.

Tests should go through real taps. A declined match should show the declined popup and leave the home screen on top of the navigation stack. An invitation should show the invite popup. Tapping Accept should dismiss it and open the online game screen without another match update, and the game should no longer be a pending invite.